If the program starts before the desktop panel, for example at login when the panel comes up late, its tray icon never appears. The program starts fine, but the icon stays hidden for the whole session, so the user cannot reach it. Once a notification area shows up after start-up, the icon should appear on its own. Starting without one must keep working.

Right now QtTrayShell::notify, on Add, checks QSystemTrayIcon::isSystemTrayAvailable() once. If no tray is there, it keeps the icon in icons_ but never shows it, and nothing checks again later. Qt gives a program no signal when a panel starts, so I have to poll. I'll give the shell a QTimer owned by the object, firing every 3000 ms. It starts only when an icon is added while no tray is available. On each tick it checks again, and once a tray exists it stops itself and shows every kept icon that is not visible yet. Polling only while an icon waits avoids a timer that runs all the time.

To test this without a real panel, the availability check becomes a replaceable std::function, trayAvailable, which defaults to the Qt call. I'll also expose the timer so a test can shorten its interval and check isActive, plus a shown(window, id) query. The test should cover four things: the icon stays hidden and the timer stays active while there is no panel; the icon appears once the panel shows up; the timer then stops; and an icon added while a panel is present shows at once.